The test Kamailio server can answer a user's first REGISTERs with 500, but never with a Retry-After header. Because of that, tests cannot check that the app reads a registrar's requested wait and respects it when it schedules the next registration attempt. A configurable Retry-After on those 500 answers is wanted.

Right now the header comment and the User struct let a user have serverErrors. That is the number of its first REGISTERs that get answered 500. Those answers carry nothing more. Other parts of the project are starting to parse a Retry-After on a registrar's refusal and pass it into the retry scheduling. Those parts need a server that actually sends the header, so that an end-to-end test can exercise them. The smallest change is a per-user seconds field, with 0 meaning no header. That keeps every existing user unchanged. The generated config then adds an append_to_reply before sl_send_reply, and only when the value is positive.

I'll update the header comment to say that the 500 answers carry Retry-After when the user has one. Edge cases: a negative value should count as none. The header should appear only on the 500s counted by serverErrors, not on the 403 for forbidden users. A test should check that a user with retryAfter set gets a 500 with that header, and that the app's next attempt waits at least that long.